The browser viewer's status bar is too thin. Warnings the host prints, such as a file being repaired when it is opened, appear only on standard error, and a page too large to show at the requested zoom is not shown at all. Success, like a completed Save, gets no confirmation, and errors show with the script's usage grammar and can't be told apart from ordinary notes. The page should surface all of these.

Today `problem` stores the raw message in `message_` and writes it to `err_`. That is the only route to the status bar, so everything shown reads as an error in command-script form, usage text included. The host's warnings never reach the page. The session has no idea where they come from, so I'll give it a settable source, `setWarningSource`, as a function that returns the warnings printed since the last call. The host side can tap its error stream and pass them in. I'll also separate `note` from `problem` and record `messageIsError_`, so the page can style the two differently. `problem` keeps the full text on standard error, but for the bar it cuts everything from " (usage: " onward and capitalises the first letter.

At `run`, I'll take the warnings and then make the active page showable. If the view isn't rasterisable, I'll binary-search integer zooms from 1 to the asked zoom for the largest one that rasterises, and report it as a problem. One edge case: if even 1% fails, it still lands on 1. A confirmation for Save should appear only when the document is no longer modified and no error has been set. I'll also remember the press event in `press_` for drags. Tests should pin down the usage-stripping, the warning joining, the zoom fallback, and the Save note.